When the engine refuses a position sent with "setboard", it answers only "tellusererror Illegal position". The reply should name the FEN it refused. Then the user can see which position failed, and a GUI that sends an empty board to stop analysis can tell its own probe from a real refusal.

Today SetBoard calls AnnounceIllegalPosition with no arguments when LoadFen fails or the position is not playable. That function writes the fixed line "tellusererror Illegal position" to the console and to the log. The log side already gets "Position refused: " plus the argument as SetBoard's return value, so the text is at hand in r.argument. I'll have AnnounceIllegalPosition take the FEN as a string_view and append it after a colon. The header comment needs updating to say why the text is named. Passing the raw argument, not a re-serialised position, is the only option, because a text like "banana" never parses into a position.

Both the session unit test and the process-level protocol test match the exact console line, so each needs the expected text built from the FEN. The cases are an unparsable string, an empty board and an illegal position. The tests should also pin down that later usermoves are still refused after each of these.